In a narrow side panel, the payment page overflows. The offer cards stay two to a row, and the "Decision to Make" title does not wrap, so content gets cut off or forces sideways scrolling. The page should adapt to narrow widths and show everything readably. It must also keep its wide layout wherever there is room.

Today fillOffers puts each Package straight into the m_offers grid at the row and column from Offers::layout, and the caption never wraps. The page has no width-dependent behaviour. When the viewport is narrower than two cards at their minimum width plus the grid spacing and margins, the cards cannot fit. To handle this I keep the cards in a list in row order and store their intended row and column as properties. On resize I re-place them: one per row when the scroll viewport is too narrow for two, otherwise back to their stored cells. I relax the stretch on column 1 for the one-column case. The caption gets word wrap only when its text advance plus 12 pixels exceeds the room, so wide panels look exactly as before.

There is a subtlety with the first layouts of the page, which pass through widths it never actually shows at. So I ignore resizes until the page has been filled. On hide I restore the wide layout, because the hub probably measures its division of the window from the hidden page's size hints. I only re-add cards when the mode changes or the grid count is off, to avoid layout loops. Table cells get tooltips, since narrow columns truncate them. A test should resize the page across the two-card threshold and check card positions and caption wrap, and check that hiding restores the stored cells.